The "any solution" search gives the exact search only a short first share of the time and then switches to the greedy search for good. Levels that only the exact search can settle in time, such as shipped level 49, are lost as a result. I want both kinds of level won within the same budget. When the exact search is the one that finds the answer, the result should still be reported as having the fewest pushes.

Today `run` is the only public entry point, and `begin` and `resume` are private. In `resume`, the clock is checked after a position has been popped and expanded. So a search stopped by the clock has already dropped a position from `open_` and cannot pick up where it left off. I will move the time check to the top of the loop, before the pop, so the open list stays intact. I will make `begin` and `resume` public, and add `setSeconds` so the caller can extend the limit, which is fixed when the search is built. `searchAny` can then keep the exact search's tables while the greedy search runs, and resume the exact search afterwards. The plan is 15% of the time exact, 35% greedy, and the rest exact again. I prefer this to taking turns or a longer first share, which the old comment says won fewer levels.

Optimality can no longer be decided only in `solveArea`'s fewest branch, because `searchAny` may now return an exact result. So `SearchRun` carries a `fewest` flag, set only when the exact search found the answer. `solveArea` reports optimal only if the status is found, the flag is set, and the player did not leave the area. `runOnce` must now take the status from the caller instead of calling `run` itself. Tests should pin level 49 being won by `searchAny`, and should check that greedy finds are never marked optimal. The sanitizer build probably needs a longer per-level budget for the sample test.